Fatal error paths across the tool end the process by calling the C library's exit directly. This happens when a device map lookup fails, an allocation fails, a PHY is unsupported, a sample times out, or a file can't be opened. Because of this, whatever has to happen on a fatal exit cannot be controlled or changed in one place, and each call site decides the shutdown on its own. We want every fatal termination to go through a single platform-level path. The process should still exit with the same status, and the messages printed before exiting should stay the same.

In the eye task builder, build_xtrl and eye_prepare_task_descriptor call std::exit(-1) when dxio_get returns NULL, when resizing the task vector throws std::bad_alloc, or when dxio_get_lane_position fails. eye_new_grid does the same when allocating the grid fails. Other files follow the same pattern in the bitmap allocator, the PHY sample-capture timeout, the command registry, the BMP writer, ZEL device selection, and the eye generators. Some of those sites use the unqualified exit. So process termination is scattered across the code, and nothing sits between "we hit a fatal error" and the C runtime tearing the process down.

I will send all of these through plat::fatal_exit, declared in platform/platform.h, and include that header wherever a call is made. I could wrap exit in a local helper per file, or rely on atexit handlers. A per-file helper would just repeat the scatter. atexit can't control how the process ends, it can only add work before it. Putting this in the platform layer makes it the natural place for any OS-specific shutdown behaviour. The status stays -1 everywhere. Every log line, perror, fflush and cleanup call that comes before the exit stays where it is, including dxio_free(map) in the lane-position branch and drv_smn_reinit in action_i. Callers still treat the call as not returning. For example, eye_new_grid has no return after the catch, so fatal_exit should probably be declared [[noreturn]], and I need to check that.

Other files with exit calls need a sweep so none are missed. The BMP file uses fatal_exit without a new include, so I should confirm the header already reaches it. A test should check that each fatal path still ends the process with status -1 (255 on POSIX) after its message is printed, and that the allocation-failure branches go through the same route.